Error codes across the player are written as bare integers such as 1000, 1060, 1242 and 1265, repeated in option parsing, the event queue, the attribute broker, audio decoding and many transitions. A reader cannot tell what a number means without looking it up. Nothing keeps the same failure from drifting to different values in different places. The ILBM fuzzer also checks against parser-local codes instead of the shared ones. I want every one of these returns to come from a single shared, named set of error codes. The numbers the callers see must not change, and each failure must read clearly at the point where it is returned.

Today the command-line and option code hands back raw integers. 1000 comes back when strdup, calloc or CopyRange fails, in AnchorFileOptions, ParseOptionString, ApplyBackfill and the OPT_PRIVATE1 case of ApplyOne. 1060 comes from AppendCommandLineWords when the output buffer is too small, from Refuse, and from RefuseTogether. 1242 comes from RefuseBackfill and from the bad-kind branch of ApplyBackfill. ApplyOne falls through to 1265 when no match is found. The same pattern recurs elsewhere. CreateEventQueue, AppendHandler, OpenPlatformDecoder, OpenShapeWork, OpenScaler and PlayPuzzle return 1000 on allocation failure. PlayFlow and PlayStrangePush start their result at 1000. PlaySun, PlayStar, PlayCrush, PlayZoomInOut and PlayStretchZoom map a failed open of their work area to 1000.

The cause is just that no shared header names these values, so each file spells the number out. I'll give them names in one header under base, which every layer can include without a new dependency direction. The names follow what each code means at its use sites: ZV_ERR_OUT_OF_MEMORY for 1000, ZV_ERR_WRONG_ARGUMENTS for 1060, ZV_ERR_BACKFILL for 1242 and ZV_ERR_UNKNOWN_EXECUTABLE_TYPE for 1265. The fuzzer also uses ZV_ERR_CANNOT_LOAD_PICTURE. Its value has to match whatever ParseIlbm actually returns, and that still needs a look in the parser. One alternative is a local enum in each module, like the ZV_ILBM_* names the fuzzer checks today. I'd rather not, because it keeps the duplication and lets a subsystem invent its own meaning for a number. Another alternative is moving to an enum class or a result type. That would change the int and int32_t signatures that callers compare against zero, which is a much larger change than naming the values.

The main care point is that every numeric value stays exactly the same, because callers and any message lookup probably key off these numbers. The header should define them as plain integer constants usable in both int and int32_t returns and in comparisons like the fuzzer's Check. There are no behaviour edges beyond that. The conditions around each return, such as the used + need + 1 > size check, the 60-character truncation in Refuse and the ApplyOne fall-through, stay as they are.

Some transition wrappers map any non-zero result from OpenShapeWork, OpenScaler or OpenSquashWork to the out-of-memory code rather than passing the inner code through. Those opens only fail on allocation today, so keeping the mapping is faithful. I'll spell it with the name and not change that semantics here.

Every file that now names a code needs the new include. That covers the option parser, event queue, broker, audio decoder, each transition, and the ILBM fuzzer. I'll also grep for other stray 1000/1060/1242/1265 literals and for the old ZV_ILBM_BAD/ZV_ILBM_TOO_BIG names in the parser and its header. Whether those should go or become aliases still needs a look.

For tests, I want a compile-time check that each named constant equals its historical number. I also want the fuzzer's accepted failure set to line up with the codes ParseIlbm returns. Option-parsing tests should assert the named code for an overlong word, for conflicting display options and for a bad -BACKFILL kind. An allocation-failure path, if the harness can inject one, should yield the out-of-memory code.